Grid columns that hold whole numbers but are declared as text columns are edited in a plain line edit today. Users can type anything into them and get no stepping arrows. A column like a route stop-order number is one example. We want such columns to be able to opt in to a numeric spin-box editor. That editor should show the current value, accept the full integer range, and write an integer back to the grid. Other text columns, lookup combos and the existing editors should behave exactly as they do now.

Today GridDelegate::createEditor returns a QComboBox for lookup columns and otherwise falls through to a frameless QLineEdit, wiring it to the data link when there is one. setEditorData and setModelData know only those two widget types, and they hand the text or the combo's current data to m_grid->writeCell. For a text column that really carries integers, that means free-form text reaches writeCell and the user gets no numeric affordance. I am adding a per-column opt-in on GridColumn, spinEditor, next to readOnly, rather than guessing from the data. A text column's values alone do not reliably say "integer", and an explicit flag keeps every existing column unchanged.

In createEditor the new branch goes after the combo branch and before the line edit. It is guarded by spinEditor and by Kind::Text, so a column with the flag on some other kind still gets its usual editor. The spin box is frameless like the line edit, and it takes its accessible name from the column caption. I give it the whole int range via std::numeric_limits, because QSpinBox defaults to 0–99 and would silently clamp real values. setEditorData uses value.toInt(), so a non-numeric cell shows 0. setModelData calls interpretText() before reading value(). Without it, text typed but not yet committed could be lost when focus leaves the editor. The value is then written back as an int. I'll also brace the if/else chain now that one branch has two statements.

Tests should pin three things. A flagged text column yields a QSpinBox with the wide range and the caption as its accessible name. A typed value reaches writeCell as an integer. Unflagged columns still get a QLineEdit or QComboBox. Whichever column, probably the route stop order, is meant to use this still needs the flag set where it is defined.